Two gaps stand between us and writing Visual FoxPro tables. First, the field descriptor reader treats bytes 12–15 and 19–31 as opaque reserved bytes. In Visual FoxPro these hold the field's displacement in the record, the autoincrement next value and the autoincrement step. Creating such tables, and appending to autoincrement fields, needs them as real values.

Second, currency (Y) writes lose their last digit. A value such as 12.3456 is stored as 12.3455. Currency should be cut to four decimals of the number the user actually wrote.

Right now `DbfDescriptor::DecodeFrom` and `EncodeTo` copy name, type, length, decimals and flags as fields. Everything else they copy as two raw arrays: `reserved1` at the Reserved1 offset and `reserved2` at the Reserved2 offset. That round-trips faithfully, but nothing can read or set the Visual FoxPro meanings. Those are a 4-byte displacement at offset 12, a 4-byte autoincrement next value at 19, a 1-byte step at 23, and 8 truly reserved bytes from 24.

I want the descriptor to carry `displacement` and `next_value` as little-endian 32-bit values through `GetLe32`/`PutLe32`, `step` as a byte, and a shorter `reserved` array for the rest. Decoding any 32 bytes and encoding them again must still give back exactly those 32 bytes, because other dialects keep whatever sits there. The offset and size constants and the struct members go in the header. Any remaining code that touches `reserved1` or `reserved2` needs a look.

The currency write multiplies the double by the scale and casts to `int64_t`, which cuts toward zero. The trouble is that 12.3456 times 10000 is 123455.99999… in binary, so the cut drops a whole unit. Rounding to nearest would fix that case but would change the long-standing cut semantics: 1.23456 would become 12346 instead of 12345. Adding a small epsilon before cutting is fragile across magnitudes.

The honest fix is to cut the decimal number the double stands for. `std::to_chars` in fixed format gives the shortest text that round-trips. From that text I read integer digits plus at most four decimal digits. If fewer decimals are present I pad with zeros, and for negative values I negate at the end. I'll put this as a shared encoder next to the other format helpers, and the field-write path for 'Y' will call it. The scale constant moves to a shared place as `kDbfCurrencyScale`, so the read path uses the same one.

The edge cases follow from the text approach. Fixed text of a tiny magnitude would be very long, so anything below one ten-thousandth returns 0 at once; that also covers negative zero. The limit moves from 9.2e18 on the scaled value to 9.2e14 on the value itself, which is the same bound checked before scaling. Times 10000 it still fits 63 bits. NaN and infinities fail with `kKbdErrData`, and so does a `to_chars` error. Below the limit the text stays well inside a 48-byte buffer.

Tests should pin down both parts. For the descriptor, set raw bytes for displacement, next value and step, then check the decoded members and a byte-exact re-encode. For currency, the cases are 12.3456→123456, 1.23456→12345 and its negative, -3.25, a whole number, 0.00009→0 and 0.0001→1. They also include the large values 1e14 and -9.2e14, plus 0.1+0.2→3000. Out of range, NaN and -infinity must be rejected.